On Windows the run log is written in Windows-1252, so a folder name with characters outside that code page, such as "Łódź", comes out with question marks in the log. New logs should keep every name whole and open correctly in an editor. Logs an earlier version began in Windows-1252 should stay readable.

The test helper ReadLog reads a log file back and converts it from UTF-8 to Windows-1252 only when plat::TextFilesInUtf8() is true. It assumes a Windows log is already in Windows-1252. The log writer is changing. On Windows, a new or empty log becomes UTF-8 with a byte-order mark written once at the start. A file that already begins with the mark stays UTF-8. A file begun in Windows-1252 keeps that coding. So the helper can no longer decide from the platform alone. It has to look at the file's first bytes.

I check for the three mark bytes at offset 0. If they are there, I strip them and convert from UTF-8 to Windows-1252. Stripping matters because ReadLog then drops the run's first line, and a leftover mark would stick to that line. Otherwise the old platform rule still applies, so Linux logs and older Windows-1252 logs read as before. A new log should carry the mark only once, even after two runs append to it. That is a property of the writer and belongs in the writer's own tests.